When many servers publish their contributions at the same moment, their replace pieces all land on Redis together and crowd each other and the live counting calls. Publications should take turns across the cluster. A server waiting its turn must still give up at once when it is stopping or when a newer publication replaces the one it holds. Piece sizing also assumes each changed team's aggregate is summed over every grid, even while the per-team grid indexes are kept and only a few grids count. That makes pieces smaller than they need to be.

Today `Publisher::Send` opens a fresh connection, settles the sequence, and reads this server's held teams with SMEMBERS and the grid count with SCARD. It sets `servers_` to that count plus one, builds `ReplacePieces` and sends them, with nothing stopping several servers from doing this at once. In `Serve`, a finished send is treated as superseded only when `waiting_` is set.

I want a cluster-wide turn, which the new publishing slot provides: it is taken with `TryTake` and kept held while pieces flow. I take it after the sequence is fixed but before reading the held teams, so that read reflects whatever the previous holder just wrote. The wait cannot be a plain sleep loop. It waits on `wake_` with a predicate on `stopping_` or a newer `waiting_` job, and the intervals come from `Backoff` starting at 20 ms and growing to eight times that. A stop or a superseding job then ends the wait right away, and `TakeSlot` returns false. `Send` simply returns without sending. Because of that, `Serve` must also treat `stopping_` as superseded. Otherwise, probably, an abandoned send could be recorded as sent.

The slot should not be held by a timer on this side. Each replace piece now carries the slot key, the holder and `kSlotHeldFor`, and the replace script refreshes the expiry with PEXPIRE only while the key still names us. A slot that lapsed and was taken by someone else is therefore never stolen back. `ReplacePiece` gets a default empty `SlotHeld` so other callers are unaffected, and the script skips the refresh when the key is empty. `ReplacePieces` has to store the slot and pass it to every piece.

In the same read I add EXISTS on `GridIndexKept`. When the indexes are kept, `servers_` becomes 1 rather than the grid count plus one, so pieces are sized for the few grids of a team's index. The scripts' grid index handling and the dropped digests are changing alongside; the pacing test's expectations probably need a look against the pacer too.

Tests should pin down four things. `TakeSlot` returns false promptly on stop and when a newer job arrives. A replace piece carries the key, the holder and the hold time. The script extends the slot only for its own holder. `servers_` is 1 exactly when the kept marker exists.